A session's start time is read straight from the system clock, so a seeded replay starts at whatever time of day it happens to run, and no test can say what the start time will be. Saves that fail are also handled unevenly. A failed save at start-up is not listed with the other start-up problems. A failed save when the game closes is lost, because the window has already gone. I want the time of day to come from outside the session, and I want every save failure returned so the caller can report it or print it.

Right now `StartGame` sets `game.startTime` from a local `SecondsSinceMidnight` helper, which takes `std::chrono::system_clock::now()` and subtracts the day floor. Nothing can steer that value. The rare-ending dice roll right after it uses the seeded `game.random`, so the clock is the one input to session start that a seed does not fix. A seeded replay should begin at a known time of day, and a test should be able to check the exact value.

My plan is to pass a clock into `StartGame` as a `const Clock&` and have it call `clock.SecondsSinceMidnight()`. I could instead add a global override or a parameter holding the raw seconds. A parameter would mean every caller works out the time itself. A global leaks from one test to the next. An interface gives me a fixed clock for tests and a real one for play. It also lets start-up choose per session: `SessionClock(seed)` hands back a clock that reports `kReplayStartTime` for seeded runs. `StartUp` forwards the clock it is given. The session test fixture, the main window test and the screens test all need a `FixedClock` added to their calls.

The second issue is saving. `SaveGame(game)` is called for its side effect, and the notice is the only sign that it failed. When start-up is on the first run of a version, it writes a full save, and if that save fails the failure never reaches the `problems` text that `StartGame` returns. I will make `SaveGame` return the error string, empty on success, and have `StartGame` append the error and a newline to `problems`. The UI notice stays, and its body becomes the heading line followed by exactly that error, so the message the player sees and the returned string cannot drift apart. `ShutDown` should return the error the same way. By the time it runs the window is closing, so a notice is not much use, and the main window should keep the problem so the program can print it once the event loop ends.

The edge cases are the ends of the day. Zero seconds and 86,399 seconds must pass through unchanged, as must an ordinary value such as nine o'clock. For seeds, 0, a typical value and the largest 64-bit seed should all give the replay start time. A failing shutdown must still close the save file, so `game.saveFile.IsOpen()` should be false afterwards. A save that works must return an empty string and show no UI call at all.

While I am in this file I will also move the game-state slot numbers (started-before, rare ending, first and last maze event) into a shared `GameStateSlot` header. I will drop the `<chrono>` and `<iostream>` includes once the clock helper is gone. Before removing `<iostream>` I need to check that nothing else in the file still writes to a stream.

For the tests, I want the start time checked against several fixed clocks. I want a start-up save failure, forced by creating a directory where `ZEM1.DAT.tmp` should go, to show up both in the single notice and in the returned problems. I want a normal save and shutdown to report nothing. A failed ordinary save should return a non-empty error and match the notice text exactly. A failed shutdown save should return an error that names `ZEM1.DAT` and leave the file closed. At the start-up level, closing the window should keep the shutdown problem, and that problem should be empty when nothing fails.